The date tests split closely related checks into separate small tests. One test checks HOURSSINCE1900 and another checks leap years and month lengths. Related checks should sit together in one well-named test. That keeps the suite compact and consistent with the other test files being tidied the same way, and coverage must not be lost.

Today one test, HoursSince1900, runs a table of dates against lib::HOURSSINCE1900. Cases include 1850-03-01 giving 1416.0, a 1800-second offset on 1900-01-01 giving 0.5, and 2000-03-01 giving 878016.0. A separate test, LeapYearsAndMonthLengths, then checks lib::LEAPYEAR for years such as 2000, 2024, -4, 1900 and -100, along with lib::DAYSINYEAR and the month lengths. The hours count depends directly on leap years and month lengths, so the two tests really describe one rule. Elsewhere in the suite I am folding small sibling tests together in the same way.

I merge them by keeping the first test's body and appending the leap-year and month-length assertions unchanged. I rename it HoursSince1900LeapYearsAndMonthLengths so both parts are in the name. No assertion changes, so the merged test should pin down exactly what the two tests did before. The only cost is that a failure now reports under one test name, and the streamed date in each message still tells the table cases apart.